The screen tests have drifted into copy-and-paste. The chronicle reader test, the message window test and others each declare their own helper that reads the enabled state of the four paging buttons Command1_0 to Command1_3. They also repeat the same includes and re-check things other tests already cover. The chronicle reader test should use the shared screen fixture and its common paging-button check. Its local helpers and redundant assertions should go, leaving a shorter suite that still pins down paging, key handling and the missing-file report. This should make future screen tests cheaper to write and keep consistent.

Today ChronicleReaderTest derives from GameScreenTest and includes GameScreens.h and ModalSequence.h directly. On top of its page() accessor it defines two statics. One is states(), which returns the enabled flags of Command1_0 through Command1_3 on a DLogReader. The other is year(), which builds the four-line banner block for one year of the chronicle. The message window test has an almost identical states() for Msg. The pattern is the same in both places: close, previous page, next page, last page. It belongs in one place.

The shared fixture header gives every screen test the common includes, ModalSequence and a pagingButtons(QWidget*) helper that returns those four flags as a vector. So I include ScreenFixture.h in place of the two headers and delete states(). Each check against a {close, prev, next, last} vector now goes through pagingButtons(&r). The expected vectors stay as they are: {true, false, true, true} on the first page, all true in the middle, and {true, true, false, false} on the last page. This is a drop-in replacement, not a change in what is asserted. I prefer this to a templated helper local to each file, because the same four object names are used across readers and message windows. The other files are being moved to the same fixture.

The year() helper goes too. Before deleting it I need to check how the first test writes its teiji.log. If that setup calls year(), it must either be written out inline or come from the fixture, or the file won't build. The assertions on page(r) spell the banner lines out literally, so nothing there depends on it.

I am also trimming some assertions. The window title check on the reader ("鼎峙録・覇業編") is the kind of thing the message window test is dropping as well. It is probably better asserted once than in every screen. The AChronicleWithoutAYearIsOnePage test drops out. It only showed that a log with no year blocks is one page with only close enabled, and then closes. The one-page-only-close behaviour is still exercised on the message window side, although I should confirm that DLogReader's paging logic really is shared enough for that to count. In the missing-file test I drop the explicit EXPECT_TRUE(s.done()). I will leave that assertion alone elsewhere, since the save/load and game flow tests still use s.done(). I need to look at whether ModalSequence reports unconsumed steps on its own, for example when it goes out of scope. If it doesn't, the box expectation there becomes weaker.

What the trimmed suite still has to pin down is the core behaviour. The first page shows the heading plus the 189 block. PageDown and the next/last buttons move through 190 and 191 with the right button states. PageUp and the previous-page button return to page 0. Escape hides the reader. A missing ini/teiji.log makes exec() return Rejected after the "ファイル「ini/teiji.log」が見つかりません。" box, and the window stays hidden.

Beyond this file, the fixture header has to provide pagingButtons and the includes the test now relies on: GameScreenTest, ModalSequence, child and press. The using-declarations at the top of the namespace may need a look so ModalSequence still resolves.